During startup, while the splash gauge sits full for its final 10 ms, the main window is rendered once offscreen at full size. That warm-up only exists to make the first visible paint fast. Drawing every pixel of the whole window is wasted work and can overrun the short window. The warm-up should still load layouts, skin pictures and glyphs, but without the full-size pixel cost.

In StartUp, once the splash gauge is advanced, I start a QElapsedTimer, call PrepareStartPicture, then call MainShell->grab(), and sleep away whatever remains of 10 ms before closing the splash. grab() produces a pixmap of the whole widget. That triggers polishing, layout, skin picture loading and glyph caching, which is the point. It also rasterises every pixel of the window, and the real first paint draws those pixels again. When that costs more than 10 ms, the sleep drops to zero and the splash stays up longer.

I plan to render the widget into a one-pixel QImage instead. render() still runs the full paint path through every child, so caches warm up the same way, but almost nothing gets written. On high-DPI screens I size the image to qCeil of devicePixelRatioF() and set that ratio on it. That way the glyphs and pixmaps cached are the ones at the screen's scale, not the 1x variants. This needs QImage and QtMath includes. A test should check that startup still leaves the main window ready to show, and that the splash still closes afterward.